Some tests in this file are hard to read and review. Several `ExpectResults` lists cram two or more long calls onto lines that run far past the width the rest of the suite keeps to. One path is built by hand even though the test directory already offers a way to name a file inside it. The kill-or-unlock choice in the cross-process lock test is written as a cast-heavy one-liner. I want these tests tidied so each line stays readable and every step is easy to see in review. What each test checks must not change.

Today, `BadHandlesArgumentsAndPaths` packs two `QVFileDelete` expectations onto one line. It also puts the lone-surrogate open and delete on another over-long line. In `TwoHandlesOfOneProcessConflict`, one line holds four open and lock pairs, and the adjacency comment sits on the line after it. None of this is wrong. It just makes each (call, expected result) pair hard to match up by eye, and it pushes lines well beyond the width most of the file respects. I want to rewrap these lists so each long pair stands clearly on its own or with one short neighbour. The order of the pairs must stay the same, because `ExpectResults` depends on the braced list being evaluated left to right, and the handles `f`, `a` and `b` carry state from one call to the next.

The name that is too long for the platform is built as `dir.path() + "/" + std::string(300, 'n')`. Other lines in this test already use `dir.File("missing")` and `dir.File("x")` to name something inside the temporary directory. `dir.File` probably joins the name onto `dir.path()` with a separator, so switching to it should produce the same path. I'll confirm that in the helper, because the test depends on the final component being 300 characters to get `QV_E_INVALIDARG`. If `File` normalised or truncated its argument, the expectation would quietly stop meaning what it says.

In `BetweenProcessesUnlockOrKill`, the release step is picked with a conditional. One arm is `std::function<void()>(end)` and the other is an inline lambda that writes "u" to the child's pipe. The cast is there only so the two arms share a type. That makes the line long and hides the intent. I'll name the unlock action as its own `std::function<void()>`, called `unlock`, and write the condition as `killHolder ? end : unlock`. The `end` lambda still converts to `std::function<void()>`, so the types work out the same way. `end` still captures `child` by reference and is still passed as the last argument and called afterwards, so the kill-then-`waitpid` cleanup is unchanged. The `(void)!write(...)` idiom stays, so the ignored-result warning stays quiet.

I considered reflowing every `ExpectResults` call in the file to one pair per line for full consistency. That would make this tidy-up much noisier than the readability gain is worth. So I'll only break the lines that are actually too long. I'll also shorten the adjacency comment to "adjacent: no conflict" so it fits beside the `QVFileLock(b, 10, 5, 0)` pair it describes.

Nearby test files are getting the same light treatment. One `QVDirRead` comment is reworded, a loop comment in `ReadLines` is dropped, the counter in the atomics test is renamed to `n`, and a continuation line is re-indented. Nothing there changes behaviour either.

No new test is needed. The check is that every existing expectation still passes as it did. In particular, the 300-character name still yields `QV_E_INVALIDARG`, the adjacent range at offset 10 is still granted, and both the kill path and the unlock path of the cross-process test still see the waiting lock granted.